The schedule Save checks are getting stricter. A plan's sound file now has to be a real wave file on disk, and a chosen group has to have at least one station as a member. The shared schedule-model test fixture still sets a made-up path like "/sounds/bell.wav" and a group with no members. Once those checks are in place, every test that expects a successful save will fail for the wrong reason. The fixture needs to give valid data again, so the tests keep checking what they are meant to check.

Today the fixture renames group 01 to "Lobby", loads the model, and in its new-with-targets helper sets Editor().PlanMusic to the literal "/sounds/bell.wav". No file exists at that path, and group 01 has no DeviceGroup members. Those gaps were harmless while Save only looked at strings. Now Save wants a real wave file and, probably, a group that actually reaches a station, so these fixtures fall over at the wrong check. I'll add station 20001 "Gate" with db.AddStation and make it a member of 01 with db.AddMember before model.Load(). I'll also keep a `bell` member built with WriteTempFile and PcmWave (800 silent samples) from the shared WaveBytes support header, and assign it to PlanMusic.

I could weaken the checks in a fake, but that would hide the very validation these tests should exercise. A real temp file is cheap and makes the test honest. `bell` is declared before db, services and model, so it is initialised before model.Load() runs, though nothing at load time depends on it. The same changes belong in the PlanOne, PlanNow and page tests. Assertions that compared the stored music path against the old literal need to compare against `bell`. Tests that expect a refusal should still fail at their intended check and not trip over the file or target checks first.